Matches of the find bar have no colour of their own that the user can set, so they are hard to pick out from the row colours. Word wrap also cannot be switched from the 表示 menu, and any wrap choice would not survive a restart. The colour dialog should offer a "found text" colour with a sensible default. The wrap switch should be saved and restored like the paired display.

The header holds the colour index enum and sizes ColorTable as a std::array of 10 entries, one per index from COLOR_DOC1 through COLOR_CHANGED2. A find-match colour needs its own slot, so I add COLOR_FOUND at index 10 and grow the array to 11. If the size stayed at 10, writing index 10 would go out of bounds. The loader's key table then needs a "FOUND" entry so the colour is read and written like the others, and DefaultColorTable needs a default. I want an orange that stands apart from every row colour and from SELBACK, because SELBACK marks the current match. The colour dialog needs a swatch for it, and its restore-defaults loop must include it. The comment on SaveColorSettings says "nine stored colours", which the FOUND key makes out of date, so I reword it not to give a count.

For wrap, DocSettings probably gains an fWrap field. LoadViewSettings reads FLAG/FWRAP with a default of "0", and SaveDisplaySwitches writes it next to FPAIRED and FEOLKIND. I update that function's comment to list FWRAP. A test should check three things. The views start unwrapped. Toggling ID_VIEW_WRAP checks the action, gives both views a positive wrap width and writes FWRAP=1. A fresh app comes back with wrap checked, and toggling again returns the wrap width to 0. The menu and toolbar id lists in the tests also need updating.